The desktop-open test for the viewer is flaky. It sometimes fails after the "Tessaron - house.3ds" caption has already appeared, because looking up that window's process id can still come back empty. The test should tolerate this short delay and reliably find and terminate the viewer process. A flaky test hides real regressions.

Right now the test checks that ShowsTitles sees "Tessaron - house.3ds". It then makes one call to WindowOfTitle, runs xdotool getwindowpid on whatever came back, and asserts on the first output line. The caption can be visible slightly before the window search returns exactly one window that has a process id. In that gap WindowOfTitle may return an empty string, or getwindowpid may print nothing. The assert then fails, or stoi gets bad input, even though the viewer is running fine.

I'll use the existing WaitUntil helper with a 10000 ms limit, the same bound the opener wait uses, and retry both the window lookup and the pid lookup on each pass. If the window string is empty I skip xdotool and treat the pass as "no pid yet". The loop stops once a non-empty first line comes back. After the wait I keep ASSERT_FALSE on the pid so a real timeout still fails cleanly before stoi and kill run. I add a short comment explaining why the wait is there. The final check that no titles remain after SIGTERM stays as it is.